When a list line names a folder that already exists on the host under a name that creation would trim, such as a trailing dot or a dot and space inside a component, the run must count that folder as existing. It must make nothing beside it, not even a trimmed twin, and should report only "Done.".

The run is getting a shortcut for testing and making a pending folder. When `FolderLevels::createsWhatIsProbed()` says creation looks at the same path the probe would, it attempts `MakeFolderTree` straight away. Only if that fails does it ask `levels.isFolder()`. This breaks if creation trims the name, for example turning "dot." into "dot". The attempt would then succeed on a different folder, and the existing one would gain a sibling without the test ever answering "yes". The shortcut is probably only sound if `createsWhatIsProbed()` refuses such names, so that they fall back to `IsFolder` first. I still need to check that it does.

I want the creation-run tests to pin this down from the outside. They should pre-make the host folder, run a list naming it, and compare the folder tree before and after, expecting only "Done.". I'll use two rows. One has a trailing dot on a top-level name. The other has "x. " as a parent level with a child "y", so trimming inside a component is covered as well as at the end.